When code running during one of grid.h's pointer-passing calls (a subclass procedure, a hook, or a handler) makes another such call, the outer call's pointer can be refused and the call silently fails. Each in-process call should be recognised by its own grid, however calls nest.

Today sendInProcess records the call in a single thread_local slot, tInProcessCall, and clears it to nullptr once SendMessageW returns. pointerIsOurs checks the grid, message and parameters against that one slot. If a second sendInProcess runs before the outer message reaches the grid's procedure, it overwrites the slot and then empties it. The outer call then finds nothing and is refused. I will keep the record on the grid's own GridInfo, in an inProcessCall field. That still restricts these calls to the thread that owns the grid. It also makes the grid field in the record unnecessary. The nested call saves the previous record and puts it back afterwards, rather than clearing it, so the outer call is still matched.

There are two edge cases. First, sendInProcess now needs the GridInfo up front, so it returns FALSE when there is none. Second, the grid may be destroyed during the send, so I look up gridInfo again before restoring and skip the restore if it is gone. pointerIsOurs now takes a GridInfo&, so its callers in gridWindowProc's handlers have to be updated. Tests should cover three things. One is a nested call on another grid, made before the outer message arrives, where the outer call must still succeed. Another is a record used up at the first match. The last is a grid destroyed during the call.